The dialog tests, like other test suites, read window state by calling framework window members directly: window text, style bits and, elsewhere, whether a window is enabled or which toolkit window sits behind it. That ties the tests to members of the framework window classes that the layer would rather keep out of the public surface. The tests should observe what the user sees of a window through the test API instead, with every existing expectation unchanged, so those members can be narrowed.

Right now the dialog tests call GetWindowText on the points control and on the IDC_POINTS item of a modal dialog. The modeless dialog test checks GetStyle() & WS_VISIBLE before and after WM_CLOSE. Other suites do the same with IsWindowEnabled and GetWx. Each call reaches into CWnd itself. I'm probably moving those members out of the public surface. The layer then gets at them through its Internals struct, which already describes itself as its reach into the private state of the framework classes. So the tests need another route.

I could make every test fixture a friend, or leave the members public only for the tests. Both keep the tests bound to the class internals. I'd rather extend the test header that already has AfxTestProfileString and similar helpers. It gets free functions, most taking a const CWnd*: one for the window text, one for the style, one for the enabled state, one for the toolkit window, plus client-to-screen, capture and subclass helpers that other suites will need. The text helper returns a CString by value. That lets the tests keep their existing CString declarations and just assign the result, which turns each call site into a one-line edit. The toolkit-window helper should return null for a CWnd without a window, matching what the Internals wrapper does.

The tests themselves should pin down the same behaviour as before. The edit shows "17" after UpdateData(FALSE). The modal dialog's caption is "Real-Time Setup". A modeless dialog is visible after SW_SHOW, and after WM_CLOSE it still has its m_hWnd but is hidden. That way the only thing that changes is the route by which the tests read the state.